The companion app's answers are read inconsistently. A required integer written as 12.0 is rejected as missing. Unsigned codes above the signed 32-bit range need special handling at each call site. Lenient reads silently turn an absent or mistyped number into 0. Optional members are read by separate helpers elsewhere.

One set of readers should cover every field type in two forms: a required form and an optional one. Whole numbers should be accepted however they are written. Unsigned fields should take values up to 2^32 − 1. Fractional or out-of-range values should count as missing, naming the key.

Today the client's readers test the rapidjson type directly. readInt demands IsInt, so 12.0 in an answer fails even though it is a perfectly good integer. 3000000000 fails too, which is correct for a signed field but leaves no way to read an unsigned code. readDouble accepts any number, readString any string, and readBool counts only the literal true as true. Beside these sit asInt and asDouble, which return 0 for anything absent or mistyped. That quietly makes up a value. Callers such as the shift and marking code have grown their own optional helpers and fallbacks, like a ReadCode that tries an optional code and then falls back to readInt just to get the key named.

The root problem is that "is this usable as an integer of this width" is decided by rapidjson's storage type instead of by the value. I want one private helper, Whole, that takes a possibly null value and an inclusive range. It rejects non-numbers. It takes the int64 path when rapidjson holds the value that way. Otherwise it reads a double, refuses anything not equal to its truncation, and checks the bounds while the value is still a double. That last check keeps the cast to int64 from overflowing on something like 1e300. After that, a single range check applies to both paths.

On top of Whole I build optional forms for every type: string, bool, int, unsigned and double. Each returns nothing for an absent member, and each but optionalBool returns nothing for a mistyped one too. The required readers become thin wrappers through a small Required template that throws Missing(key) when the optional is empty. This way absence and mistyping are handled in one place and always name the key. optionalBool keeps today's rule: a present member is true only if it is literally true.

optionalUnsigned uses the range INT32_MIN..UINT32_MAX on purpose. A negative code keeps its 32 bits, so −1 reads as 4294967295, while 4294967296 and above are refused. asInt and asDouble go away rather than being kept alongside, because defaulting to 0 is exactly what should stop. member stays for walking into sub-objects, with its static null moved inside it.

Some other things change in this file at the same time. The constructor now takes a request-line string reference and passes it to the RPC client along with the log, and the client no longer keeps the log itself. The TCP connect receives settings_.ConnectLimit. RefuseNonFiniteParams leaves invoke, and where that refusal ends up still needs a look. The callers that used asInt, ReadCode or their own optional helpers (shift open and close, GetProcessingKMResult and the like) need to move to the new forms, and the header needs the declarations and <optional>.

Tests should pin down the edges. readInt should accept 12.0 and −1.0 and reject 2.5, 3000000000 and 4294967295. readUnsigned should accept 12.0, 3000000000 and 4294967295, map −7 to its 32-bit pattern, and reject 2.5, 4294967296 and 1e300. optionalUnsigned of −1.0 should give 4294967295. readDouble should still accept integers. The optional forms should give nothing for absent, null and mistyped members. Every required failure should still report code six naming the key, including when the object itself is null.